The Player Setting dialog has no way to set two per-player options that the configuration now supports. One is how many dB a player lowers the other players on its device while it plays, so announcements can sound over music. The other is whether even loudness is on. Users need both in the dialog, per player, without a stored odd value being silently changed.

The header declares the dialog's controls: a player id list, the name edit, device and channel combo boxes, and the volume and amplify sliders on the panel. I am adding a combo box for the reduction and a checkbox item for even loudness. The box gets its own item id next to the sliders, ITEM_EVEN_LOUDNESS, so ShowValues and TakeValues, and tests, can reach it. The combo offers "0" (off) and then steps of 3 dB from DUCK_MIN_DB to DUCK_MAX_DB. I want it to read as one sentence, "Lower other players on this device by [n] dB while this one plays". That needs a small inline-label helper and a wider dialog.

The tricky case is a stored value that falls between the steps, for example 13. ShowValues selects the highest step that does not exceed it. If TakeValues then wrote the current data back, the stored value would be quietly rounded down. I will remember in m_shownDuckIndex which index was shown, and write the value back only when the user picks a different entry. This is the same idea as the absent-device handling. A DuckList() accessor lets the test check three things: 13 shows as "12" and survives OK unchanged, picking "24" on another player is stored, and clicking the checkbox clears EvenLoudness.